The sequence that sends a key word to the inverter (key mode FA10 on, the word into FA11, key mode off again) is written out separately in the monitor run code and in the keypad session. Every "write this value to RAM by parameter number" also repeats the same table lookup and transaction call. Both copies should go through one shared path on the communication link, so that they cannot drift apart. In the keypad, a failed key must still leave key mode switched off at the end of the loop, and the same failure must not be reported to the user twice.

Today the monitor run file has its own anonymous-namespace `SendKeyWord(CommLink&, int)`. It looks up rows through `link.Table()->FindRow` and calls `Transact(row, value, u"P")` three times: FA10 1, FA11 word, FA10 0. All three writes are always attempted. `RequestDriveKey` and the static `DriveKey` also clear FA11 to 0 with the same inline lookup. The keypad session does the same three writes through its own `Write`. So the protocol lives in two places and the RAM-write idiom in several more.

I want the link to own both. It gets a write-RAM-by-number call that returns false when the table lacks the number or the exchange fails, and a key-word call built on it. The key-word call keeps the current semantics: all three writes are attempted, and success means every one succeeded. The monitor run then just calls the link, and its `ParaDat` include and local helper go away. I prefer this over keeping a free helper in the monitor code and calling it from the keypad: the sequence is a fact about the inverter protocol, not about monitoring. A null table should still end up as row -1 into `Transact`, as it does now.

The keypad is the delicate part. Its `Write` updated `keyModeOn_` whenever FA10 was written. Once the send goes through the link, that tracking no longer happens. On failure I don't know whether FA10 was left on, so I set `keyModeOn_` to true and let the end of the loop in `ReleaseHeldKeys` write it off. But if that final write also fails, the same key would be reported again. So I skip the report when the last entry in `failedKeys_` is already `lastKey_`. I still need to confirm that `failedKeys_` is appended in `KeyFailed`. `kPanelBlock` looks unused and can go.

Tests should pin down several things. The key-word call must issue exactly FA10 1, FA11 word, FA10 0 in that order, and it must still write FA10 0 and return false when the middle write fails. `DriveKey` must clear FA11 before sending `avgCommTimeMs / 4 * 256` plus 1 or 2. A failed keypad key must be reported once even when the cleanup write fails.